In the statistics window, running the statistics when the chosen departments have no employees shows the "选择的部门没有员工，请重新选择！" message and keeps the earlier results. Afterwards the grid should still show those results, with the same rows and the same columns as before the run. Users should not be left looking at an empty or reshaped table.

The test already checks that an empty-department run skips the progress window, shows the info message with icon 1, and leaves `calc.MemStat` with its one row. What it does not check is the visible grid. The early-exit path for "no employees" probably leaves the `cxGrid4` view detached or reset, because the view is torn down or re-bound before the department check. So the data survives in `MemStat`, but the table shows nothing, or shows it without its columns.

The fix has to make the early return put the view back on the kept dataset, with its column layout intact. Data and view then agree. The test should look up the `QTableView` named `cxGrid4`, which must exist. It should record the model's `columnCount()` before the failing run. Afterwards it should assert that `gridRows()` is 1 and that the column count is unchanged. It should also keep the existing message assertions.